Importing an old suite's catalogue opens its Access file on the window's own thread, inside the application process. A large or awkward file can leave the window stuck with no way to stop it, and a failure inside the Access reader happens in the app itself. The reading should happen apart from the window, in a process of its own that the user can stop with Escape. The command-line tool has to support this by reading an Access file and writing out what it read, error included.

Today the catalogue command in the CLI dispatches only push, inspect and import. AppState::openOldCatalogue calls AccessFile::open directly, so the import runs the Access reader in the GUI process. The other pieces now route that read through readAccessFileApart with a RunControl, run it in the background, and let Escape stop it with a DatabaseError of kind Stopped. That child process needs something to run, so I am adding a `catalogue snapshot` command. It takes the Access file and an output path, serialises the opened file with accessSnapshot, and writes the result using writeWholeFile.

The main decision is how errors travel. If opening fails with a DatabaseError, I write accessSnapshotOfError(error) to the output instead of reporting it on stderr. The window that reads the output then gets the real error kind and message, not just an exit code. The command still exits 0 in that case. Only a failure to write the output file prints a message naming the path and failure->detail, and returns exitFailure, because then there is nothing for the parent to read. Argument handling follows runInspect's style: exactly two arguments, and the first must not start with '-'. Otherwise it shows usage, and the usage line listing the commands now includes snapshot.

Tests should cover these cases. A readable file gives a snapshot that round-trips to the same rows. A missing or corrupt file still gives an output file that holds the error, with exit 0. An unwritable output path gives a non-zero exit and the stderr line. A wrong number of arguments gives usage. The parent side, which parses the snapshot and handles stopping, still needs a look in its own file.